After the fitter's search ends, it refines the point with a handful of plain Gauss-Newton steps. Each Jacobian is differenced with steps equal to the required accuracies. Where the weights overstate the scatter, those steps are too coarse to give the slope at the point. The undamped refinement has no safeguard when a step misbehaves, and it stops on a fixed count or a small achieved decrease. We need a sturdier final polish that reaches the true minimum, knows when nothing is left to gain, and reports errors and the reliability verdict from the polished point.

This file already does two things in one call. SolveWithJacobian builds J by central differences, with step[i] per column, then reduces it in place to R with HouseholderR while applying the reflections to f. Solve then returns (J'J)^-1 and the Gauss-Newton step. The fitter's refinement loop called this repeatedly, up to kMaxRefinements times, and stopped once the sum fell by less than kNegligibleDecrease. Nothing here can solve a damped system. Nothing reports how much the linear model expects to gain. The difference steps come straight from the caller.

A Levenberg-Marquardt polish needs one Jacobian per outer iteration and several solves against it with different damping. So I am splitting the Jacobian out as CentralJacobian and the undamped solve as SolveLinearised, and adding DampedStep. SolveWithJacobian stays as a thin wrapper over the two, so any other caller keeps its behaviour. SolveLinearised copies the Jacobian before reducing it, because HouseholderR works in place and the polish reuses J for the damped trials. For the convergence test, Solve also returns Decrease, the sum of qf[k]^2 over the first n entries of Q'f. That is the part of f inside J's column space, exactly |f|^2 minus |f + J s|^2 for the Gauss-Newton step. I get it for free from the reduction, instead of recomputing J s.

For the damped step, the obvious route is to form J'J + damping D^2 and solve the normal equations. That squares the condition number and throws away the QR path this file already relies on. I am stacking instead: sqrt(damping) times scale_i on the diagonal of n extra rows under J, with zeros under f. Then the least-squares solution of the (m + n) x n system is the damped step, and HouseholderR and Solve do the work unchanged. Solve also builds a covariance that DampedStep discards. That costs n^3 work and I accept it. With damping 0, the extra rows are zero and the result reduces to the plain step. If a scale_i is 0 and J lacks rank, the stacked system lacks rank too, and the answer is nothing, as the header says.

DifferenceSteps takes over the step choice. It uses cbrt(machine epsilon) times the parameter's magnitude, which is where truncation and rounding error of a central difference balance. The magnitude is |x|, or kMagnitudeInAccuracies (100) accuracies when x is near 0. The step is capped at the accuracy itself, so it is never coarser than before. fabs on e guards against a sign in the accuracies. A zero accuracy gives a zero step. The CentralJacobian header promises nothing in that case, so I need to check that its loop really rejects a zero step rather than dividing by it.

Around this, the header's JacobianSolution gains Decrease, and the declarations get new comments. The fitter drops its refinement loop in favour of the new polish, fed with DifferenceSteps(x_, e_). It takes the errors and the Reliable verdict from the polished point's covariance when the polish ends with one.

Tests should pin down several things. DifferenceSteps values for large x, for x = 0, and where the cap at e applies. On a linear residual, Decrease must equal |f|^2 - |f + J·NewtonStep|^2. DampedStep with damping 0 must match NewtonStep. For large damping, it must approach -J'f divided by damping scale_i^2 componentwise. DampedStep must return nothing for a rank-deficient J with a zero scale. SolveWithJacobian must give the same covariance and step as before for the same steps.